The port response time-out guard can only raise the time-out, and it records the old value when it is built rather than when it first changes it. We want a guard that can also set any value for a while, saving whatever is current at that moment, so callers needing a shorter wait are served too.

Today sendReset builds a RaisedResponseTimeout on the port and calls raiseTo(kResetTimeoutMs). It then sends the command and, for host type kModelWithSlowReset, retries once on QOR_ERR_API_NO_RESPONSE. The guard reads the port's time-out in its constructor and compares every raiseTo against that snapshot. So if something changes the time-out between building the guard and raising it, both the comparison and the value put back are stale. The guard also offers no way to set a lower or arbitrary value. I am replacing it with ResponseTimeoutOverride. Its set() saves the current value only when the guard is not already active. Its raise() reads the port's time-out at that moment and calls set() only when the current value is lower. restore() and the destructor put the saved value back only when the guard is active.

Here the meaning is unchanged. The reset still gets at least kResetTimeoutMs, a port already set higher is left alone, and the old value is restored when sendReset returns. The other callers (download, update, state polling, file transfer) need the same rename of the type and of raiseTo to raise. A test should check three things: the time-out is restored after a reset, it is not lowered when the port is already above kResetTimeoutMs, and a failing set leaves the guard inactive.